Several benchmark files each build their own copy of the same noisy RGB24 test image with identical seeded random-fill code. The duplication is easy to let drift, so inputs may stop matching across benchmarks. There should be one shared way to get that picture at a given size.

Right now, Source() in this benchmark lazily builds a static TDibGraphic of Width by Height in ifRGB24. It fills each scanline from a std::mt19937 seeded with 5, writing (x/7 + y/5)*3 plus gen()%32 into each of the 3*Width bytes. At least one other benchmark contains a byte-for-byte copy of this lambda. I'm pulling the generator into a shared header exposing a function template parameterised on width and height. Each file's Source() then just returns that template's result. Making the size a template parameter gives each instantiation its own function-local static, so the image is still built once per size and kept for the process.

The shared function has to keep the seed, formula and pixel format exactly as they are, so results stay comparable with past runs. It must also return a reference to a long-lived object, because Source() hands out a const reference. Once the lambda is gone, <random> is no longer needed in these files, though <memory> may still be used elsewhere. A quick check worth having: the shared image's first bytes equal the old formula's output, and repeated calls return the same object.